A language entry in a game's languages list can name a font, but playing in that language does not change how text looks. Texts keep the font their asset names, and so do texts the translation has no string for. When a language plays, its font should draw every text in the scene, including untranslated ones. Otherwise scripts the default font cannot draw show up broken or blank.

The game file lets a language carry a font attribute next to its src. Today, as I understand it, choosing a language with --lang swaps only the strings the translation supplies, and each text still draws with the font its asset names. A language whose script needs its own glyphs therefore gets only half the job done. Texts the translation leaves alone are the clearest case, because they never go through the translation path. I want the font override applied wherever a text's font is resolved, for every text while the language is active, and not only on the translated-string path. Tying it to string lookup would miss exactly those untranslated texts. The font path is probably relative to the game folder, as "assets/mono.ttf" is here, and that still needs a check against how the loader resolves it.

The test pins the behaviour with width rather than glyph shapes. A text of six narrow "i" letters in DejaVuSans, red, with no string in an empty translation, is drawn once without --lang and once with --lang mono, where mono's font is DejaVuSansMono. Each run takes a shot through a replay, and widthOf measures the red extent. The first width must exceed 20 so the check means something. The monospaced run must be more than twice as wide, which only happens if the language font replaced the asset font for a text the language never translated. Both runs must exit with status 0.